The sources sit in one flat namespace, so every include is a bare header name. That hides which area of the program (records, quotes, windows, report, shared) a header belongs to. Includes should name each header's area so that dependencies between areas can be seen and kept in check.

This benchmark of the proposal editor includes DataSource.h, ProposalEditor.h, QtDesktop.h, Schemas.h, Table.h and VisualStyle.h by bare name. Nothing in those names tells whether a header is storage, a widget or a window. The headers are being grouped into area folders: records for the table store, shared/widgets for the desktop wrapper, windows/controls for the style and windows/editor for the editor itself. Each include then spells its area path relative to the source root. I prefer that to adding every subfolder to the include path, which would only bring the flat namespace back. SampleData.h and Timing.h belong to the benchmarks and stay bare. The other includes are sorted alphabetically by path.

The same rewrite is needed in every source, test, fuzz target and benchmark that includes a moved header. The build's include directories probably also need a look, so that the root resolves and the old folders stop resolving. A test needs no new assertions. A clean build with all targets compiling shows that no bare include is left behind.